The main form's editing and display rules are split across the app, engine and form-view code. The row unit mapping, unit selection and row value text can't be used or tested without Qt, and the CLI pulls its Calculate command from the engine. I want the widget-free form logic gathered in one Qt-independent place.

Today the view's RefreshBaseConditions fills each base-condition unit box with UnitNames and SelectionOf, and ChooseRowUnit maps a row to its unit list with QuantityOf. Both helpers live in form_view beside UnitNames and RowText. They only read a row kind or TagRecord fields, but they sit behind a Qt header, so tests and the CLI can't reach them. The form input, result rows, form rows and the Calculate command are also scattered across app/form and engine. I plan to gather them under one form directory and move the pure helpers next to RowDisplayValue and RowCheckValue as RowQuantity, UnitSelection and RowValueText. RowValueText returns std::string, so the Qt side only converts the text. FormRowControls stays Qt-bound and becomes a full definition in the view header.

After that, every include of app/form/... and engine/calculation_driver.h has to be repointed, in this view file, the sibling view file, the CLI and the tests. I also need to find any other callers of the old names. A file that wanted only the velocity code switches to engine/velocity.h. Tests should pin down that ratio rows have no quantity, that UnitSelection returns -1 for quantities with no box, and that a hidden row yields empty text.